Writing a configuration to a transmitter can turn a numeric field's text into a different number than the one shown. This happens when the text holds a character no key could type, such as pasted text, an invisible character or the placeholder "?". Such a write should be refused with that field's range message, before anything is built. Every front end, test fakes included, must behave the same way.

Today the write steps clear the outgoing image and call the view's BuildImage on the current field values. Any numeric text reaches the codec, so a soft hyphen or zero-width character inside "24" may be read as some other value. The key filters stop users from typing these characters, but pasting gets around the filters. The check belongs to the field rules, as a function over FieldValues and the CodecContext. Every view then reports a refusal through a new pure virtual on TransmitterView. The main window, the transmitter fake and the configuration fake in this test file all get the same override.

This fake already builds from its fields with ShownCodecContext(), so its refusal should use that same context. The refusal then matches what BuildImage would read. The context matters because the inactivity limit's message depends on the limit mode. Tests should pin down the following cases. Plain digits and empty text pass. Soft hyphen, zero-width and "?" are refused with the right range message. The limit's message follows the count or hours/minutes display. The write stops before BuildImage runs.